The test helpers are spread over several headers. Some tests include a backup-helper header and a drive-letter header next to the shared support header, and the helpers overlap. Long paths have their own set of calls, separate from the everyday file helpers. Tests that need many files, or a portable install of the exe, each repeat the same few lines. I want one support header that every test can rely on, with helpers that all accept paths beyond MAX_PATH, so tests read the same way and stop drifting apart as new cases are added.

Today the support header has two parallel sets of file helpers. RemoveTree, WriteFileText, ReadFileText and Exists use plain paths. Wide, Long, MakeDir, MakeFile and RemoveTreeW exist only so fixtures beyond MAX_PATH can go through the W calls with a \\?\ prefix. RemoveTree itself uses FindFirstFileA, SetFileAttributesA and DeleteFileA, so it cannot clear a tree that a long-path test created. That is why RemoveTreeW exists. Everything else that tests lean on (Files, MakeFiles, CopyOf, BigContent, Config, IniText) lives in other headers that some tests include and others do not. DriveLetter duplicates what MappedDrive already does here.

The root cause is the split itself. Once every helper accepts long paths, the second set has no reason to exist. I'll rewrite RemoveTree on FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW, with every path going through one wide-path conversion, and convert names back with AnsiFromWide. WriteFileText moves to CreateFileW the same way. It should also report a short write: it returns true only when WriteFile succeeds and the byte count matches the content. Then Wide, Long, MakeDir, MakeFile and RemoveTreeW can go. The one test that used MakeFile under an "odd." folder can pass an explicit \\?\ path to WriteFileText, because that case must bypass normalisation. I could have kept both sets and only moved headers, but that leaves two spellings of the same operation for every new test to choose between.

In RemoveTree, a directory that is a reparse point must be removed with RemoveDirectoryW and never recursed into. Otherwise a host link inside a scratch tree would empty its target. Plain files are deleted, real directories recursed, and the attributes are reset first so read-only entries do not block removal. The FindClose gets its own check after the loop so it runs only when the find handle is valid. RemoveTreeOnHost stays in the header, next to HostSymlink where it belongs, because host links still need removal from the host side.

Then I'll consolidate. Files, MakeFiles, ReadTree, After, CopyingLines, CopyOf, BigContent, Locked, Config and IniText all come into this header. I'll add ManyFiles(n, size) for the loops that build numbered f<i>.txt files. Some callers pass no size and one passes 4096, so the size defaults to 0. I'll also add InstallStowly(folder, ini), which makes the folder, copies the built exe into it and writes the settings file beside it. That replaces the three-line install in DeletionSafety. RunProcess and RunHost leave the header. Their remaining callers need a look; RunHost is probably still needed privately by HostSymlink and RemoveTreeOnHost in the source file.

Other tests have to follow. Includes of tests/backup_helpers.h and tests/drive_letter.h go. DriveLetter becomes MappedDrive. kCrLf in the Job test becomes a literal "\r\n", since that constant is probably no longer reachable. The hand-written Numbered loops become ManyFiles. The header's top comment should describe what it now gathers.

Tests should pin down a few behaviours. RemoveTree and WriteFileText must work on a path well past MAX_PATH. RemoveTree must leave a link's target intact. ReadTree must not follow a link. After with no marker must return all texts. MakeFiles must return false when a file cannot be made. WriteFileText must return false when the write falls short. The existing DeletionSafety and Job tests should pass unchanged in meaning after the helper swap.